The options dialog has no way to protect server code or template markup from the cleaner. Pages with PHP or ASP blocks, or with template syntax such as {{ }} or {% %}, get their code regions cleaned like ordinary HTML, and the result can break. I want the Actions page to offer two settings. One keeps server code untouched. The other is an editable list of template mark pairs whose regions are copied byte for byte. When the list holds a malformed pair, the dialog should refuse OK and explain what is wrong. Otherwise a bad setting would be stored silently.

Today the Actions page of TConvOpt ends its option groups with the "Execute command when done" checkbox. Nothing on the page concerns server or template regions. In accept(), CheckResultName and CheckReplacements run before data_ is written back, and each one can keep the dialog open. TOpt is gaining KeepServerCode and a KeepDelimiters string, together with engine::ParseKeepDelimiters. The dialog needs controls bound to both and a validation step for the string.

For the checkbox I follow the existing pattern: Check(page, "cbKeepServerCode", …) pushed into bools_, so loading and saving work like the other flags. The delimiter text is a QLineEdit named edKeepDelimiters, registered in texts_. A tooltip explains the format: pairs separated by ";", the two marks of a pair separated by a blank. Next to it I add a label with a buddy and a browse button. The button opens the shared items editor through EditDelimiterPairs, which splits on ";" and simplifies each pair. That way long lists stay editable. I reuse the generic list editor instead of building a custom pair table, because the stored form is a single string anyway. I lay the label, edit and button out in a small grid in their own widget so the field lines up with the rest of the page.

For validation I call ParseKeepDelimiters with a null pairs pointer and collect the errors. When it fails, I show the first error wrapped as "Keep template regions: %1.\nPlease correct this before proceeding.", switch to pgActions, focus the edit and return false. This mirrors CheckReplacements. The check goes last in accept(), so the existing checks keep their order. An empty text, or pairs that are only empty segments, must pass, because the parser skips those. Marks may be separated by tabs or several blanks, and blanks around ";" are fine. A segment with one mark or three marks fails, and so does a mark longer than kMaxKeepMarkLength bytes.

The tests should set a one-mark entry such as "{{ }};{%" and a mark that is too long. After accept(), each case should leave the dialog visible, show the exact message on the Actions page, and leave Opt().KeepDelimiters empty. Then a sound value like "{{ }}; {% %}" should be accepted and stored verbatim. The binding tables in the tests also need the new checkbox and text field.